The class file reader cannot tell when a class or method carries @Deprecated(forRemoval = true). Callers, such as the documentation generator, need that fact for each method and for the class as a whole. Then they can flag or treat differently APIs that are scheduled for removal.

Today MethodInfo holds only the name, the descriptor and the declared exceptions. ClassFileInfo has nothing about annotations, and the parser skips the class-level attributes entirely with skipAttributes(). To expose removal status, I add a boolean to both structs, defaulting to false. The parser then reads the RuntimeVisibleAnnotations attribute at class level and, probably likewise, in readMethod. I only care about the Deprecated annotation's forRemoval element, and only when it is a 'Z' constant. So I walk the annotation structure and skip every other element value by its tag. I do not build a general annotation model.

Edge cases matter here. A malformed or truncated attribute must not fail the whole parse. It should just leave the flag false, so the walk uses a separate Reader and catches Failure. Nested annotations and arrays need a depth cap. The forRemoval index must point at an Integer constant. Tests should cover a class and a method marked forRemoval=true, forRemoval=false, a plain @Deprecated, a corrupt attribute that still parses, and nesting that is too deep.